A called read can already say whether it carries alignment results, but it cannot yet be turned into the SAM records and BED lines that client users write to disk. Users need a read-only way to get those records from a read. They need one record per reported alignment, or one unmapped record, with the base-modification, move and metadata tags on the first record. A modification threshold given in percent decides which positions count as modified. The call must fail with a clear message when the read cannot be written as valid SAM.

Today the read class offers has_alignment_data() and set_readholder(), but nothing that produces output lines. The tag builders make_modbase_tags and make_move_table_tag exist and throw std::runtime_error or std::out_of_range with descriptive texts. A missing sequence, an unknown modification abbreviation or a model_stride key of the wrong type all trigger this. I am adding a const extract_sam_and_bed_lines(float modbase_threshold) that returns a vector of AlignmentSamLine. It puts the MM/ML, mv and metadata tags only on the first record. It leaves those builders' exceptions to pass through rather than swallowing them, so callers see the same texts. The threshold is in percent and is clamped to 0-100. A position counts as modified when its probability reaches the threshold, so the comparison is inclusive. make_modbase_tags takes an integer threshold such as 128, so the percent value probably needs scaling to that range. I still need to check that range.

For tests I am adding an add_alignments builder that writes an align_results table from BedHits values, plus optional SAM and BED text. I am also moving error_text into a shared support header so exception texts can be compared directly. Tests should pin down a read with several alignments giving one record each, with tags only on the first. A read with no alignments should give one unmapped record. Thresholds outside 0-100 should clamp. Malformed records, missing sequence or qualities, bad read names and unknown modification names should each throw with their text.